The text-frame parser's signals have cryptic or misspelled names ("vesion", "MTD", "mtv", "showdata"), so it is hard to tell what each one reports. Give them clear, descriptive names throughout, with no change in behaviour, so that the upgrade code reads plainly.

handleFrame sorts each text frame into one of several outcomes. A model match stores the model and emits send_MTD. A version match stores the version, then emits send_vesion and sendmtv(version, model). "ERASE END" emits send_erase(true). A count frame emits send_upgrade_chunk_ack if it is positive and showdata if not. Anything else also goes to showdata. The logic is sound, but the names are not: one has a typo, some use abbreviations, and showdata really means "a frame I didn't recognise". I'll rename each signal after the event it reports and leave the matching, the order of emits and the argument lists alone.

I'm keeping the combined signal's parameter order as (version, model) so existing receivers still get the same arguments. Keeping the old names as aliases would only preserve the confusion, so I'll rename outright. The SerialPort signals that upgrade_dialog connects to have to follow, and I still need to check how SerialPort forwards them. I'll also grep for string-based SIGNAL() connects, because those fail silently at runtime. A test should feed each frame type and use QSignalSpy on the new names, including a zero count landing in the unrecognised path.